Spectral figures go wrong when a further line sits just below half the sample frequency. The model check never looks at the top bins past every claimed range. A line there is counted as noise, but it mixes with its own mirror image, so noise power and SFDR can be off by more than the reported spread.

Two related cases are also handled badly. The fundamental's fit absorbs part of a line close beside it, so the residual understates that line. And a harmonic whose main lobe reaches a place makes the check give up even when its range holds the harmonic's own bin.

The check should catch, bound and report all three.

Today the checker tests three kinds of place. The first is the fundamental's range less the fitted tone. The second is the DC lobe less DC and the tone. The third is each harmonic's range less a line fitted at the harmonic's frequency. The bins between the last range and the top bin are never examined. A line there ends up in the noise sum without any flag. That is correct only until its mirror image at N minus its bin lies within a few bins of it. Then the single-sided bins hold the line, its image and their cross term, and that cross term can push what they hold either way. Nothing accounts for it, so noise-based figures and SFDR may be off with no doubt attached.

I want a new place covering the top bins. It starts lobeBins/2 below the last bin, but never below the searchable firstBin and always past every range's lastBin. If that leaves no bins, the place is empty and nothing is reported. In those bins I subtract the tone's part, image included, and record the residual and the highest bin, as the fundamental's range already does. I will reshape that fundamental-range loop so it builds the leftover array first and then sums power from it, because the new place follows the same pattern. Both fill fixed arrays of size run, so I still need to confirm that lobeBins/2 + 1 bins always fit in run.

Bounding the cross term is the core of the change. I could refit line and image jointly, but a bound is sturdier. Over the bins, the overlap of a line with a copy x bins away is the magnitude of the sum over m of rho(m) times D(x − m). Here D is the Dirichlet kernel with its phase, and rho is the window's autocorrelation, which the noise model already holds in m_rho. At y = 0 the kernel's ratio is undefined, so I guard it and use 1 there. The cross term is then at most this correlation times the line's power.

The separation is N − 2·bin, so an uncertainty of slack in the bin becomes twice that in the separation. I therefore scan ±2·slack in steps of max(2·slack/8, 1e-3) and keep the largest value. I try spec_tone_fit_beside at the highest bin. I accept the fit only if three things hold: it lands no lower than the place's start minus lobeBins/2 + 1, at or below N/2, and with an amplitude margin under 0.5. If accepted, its bin error sets the slack, capped at 0.5, and its amplitude times one plus the error margin, squared, sets the power. Otherwise I use the top bin with half a bin of slack and twice what the place holds. The share is reported only when a line was actually read.

Two further corrections follow. In harmonicsReach, a harmonic's main lobe reaching the place made the reach infinite. But when the harmonic's range still holds its own rounded bin, the amplitude taken from that range is a real bound. So I return infinity only when the range was dropped, or when the lobe reaches and the range lost that bin. For a line read beside the fundamental, I compute with spec_tone_power what it puts into the fundamental's range by its own shape. That value, divided by enbw, is lineInRange, and it lets the caller count what the tone's fit swallowed.

Elsewhere, the result struct needs nearNyquist, nyquistDoubt, nyquistShare, lineInRange and a new place bit. The counting code must add nyquistDoubt to the spread and withhold SFDR when the share is not under the amplitude budget. The view's tooltip needs text naming a line next to half the sample frequency. Tests should place a line a few bins below Nyquist and check that every shown figure stays within tolerance and that withheld figures carry this place. They should also cover a line beside a low fundamental, plus the tooltip rows, including the case where a harmonic-side line takes precedence in the text.